When a working-point standard's description matches none of the standard names, the slot is chosen quietly. Some variants are meant to tell the operator first, but there is no way to know whether a name matched at all. The wanted behaviour: an unmatched standard shows the variant's notice, where it has one, and then takes the method's slot from the catalogue. It should never take slot 0 or another method's slot.

Today `StandardSlotOfName(description, methodSlot)` falls back to `methodSlot` when no entry of StandardNames equals the cell's text. The text is cut to 20 characters and compared without regard to letter case. So the caller in `MeasureWorkingPointStandard` cannot tell a real match from a fallback. It also works out that fallback beforehand from `standard.unnamedSlot`, which can be `kCatalogueSlot` or some other slot the variant names, and it becomes 0 when the method is missing. The plateau evaluation reads that slot's activity and date, and a found working point is stored under it. Slot 0, or another method's slot, is therefore wrong.

I'll have the function return an optional slot: empty when no name matches. That is better than a sentinel such as 0, which is exactly the bad value I want to keep away. The caller then shows `noSlotNotice` when it is non-empty and falls back to the catalogue slot of `MethodById(v.methodId)`. The header comment changes to match. Tests should check three cases: a matching name gives slots 1 to 5, an unmatched name gives nothing, and an unmatched name with a notice shows the message before the catalogue slot is used.